The connection list for a process reads the same TCP sockets twice on every refresh. It parses all four /proc/<pid>/net text tables, then, if any TCP socket turned up, also takes a full socket-diagnostics dump just to get byte counts. For a process in a different network namespace, that dump describes the wrong namespace and its cost is wasted. The open-files view repeats the table parsing and inode matching separately. I want connection refreshes to do only the socket reading they need, with the same results for the user, and one shared way for both views to match socket inodes.

Today `connections` scans the descriptors into `scan_`, calls `files_.inetSockets` to read tcp, tcp6, udp and udp6 into `table_`, and builds an `unordered_map` from inode to entry. If any entry is TCP, it asks `diag_.tcpSockets` for the dump and builds a second map from inode to `InetSocket`, only to read `bytesReceived` and `bytesSent`. The dump already holds the inode, family, state, addresses and ports of every TCP socket. So the TCP text tables are parsed and then thrown away in favour of data we fetch anyway. `openFiles` builds its own local table and map with the same matching logic.

There is also a correctness question about the dump. The socket-diagnostics interface reports sockets in this process's network namespace, while `/proc/<pid>/net` reflects the target's. For a process in another namespace, the dump is probably just useless, and we pay for it anyway. So I want the dump used only when the target shares our namespace. I'll add `sharesNetNamespace` to `LinuxProcFiles`. It compares the `ns/net` link of the pid with `/proc/self/ns/net` by readlink, and answers false when either link cannot be read.

I'll put one private helper, `gatherSockets(pid, inodes, wantTraffic)`, on the collector. It fills a member map `sockets_` keyed by inode with a small `Found` record: an entry pointer and optional in and out counts. It first seeds the map with the process's inodes. When traffic is wanted, the namespace matches and the dump succeeds, it copies only the dump rows whose inode is in the map into `table_` and reads just the UDP text tables. Otherwise it reads all four tables. To make that possible, `inetSockets` gains `tcp` and `udp` switches and appends instead of clearing, so the caller clears `table_` itself. `openFiles` passes `wantTraffic` false, because it never shows counters and the text tables are cheaper than a dump with counters. Keeping the map, `table_` and `tcp_` as members also saves rebuilding containers per call.

Edge cases matter here. Entry pointers into `table_` are taken only after every push, so no reallocation can leave them dangling. If an inode appears twice, the first entry wins, which is fine. Because every scanned inode is seeded into the map, `sockets_[inode]` in the callers never inserts, and non-Internet sockets simply keep a null entry and are skipped. When the inode list is empty, the helper clears its state and returns early, so the earlier early return in `connections` is no longer needed. When the dump path is not taken, `in` and `out` stay empty optionals, matching the old behaviour of leaving the counts unset when there was no traffic row.

The header needs `<optional>` and `<unordered_map>` now, and the `.cpp` drops its own `<unordered_map>` include. Any other caller of `inetSockets` needs a look, because it now takes two more arguments and no longer clears its output.

A test should pin down that `inetSockets` reads only the requested protocols, appends rather than replaces, and returns false for a pid with no tables. It should also check that `sharesNetNamespace` is false for a fixture root without a namespace link and true for our own pid against the real root. A pair of benchmarks with 64 loopback connections open, one reading all four text tables and one using the dump plus the UDP tables, would show whether the dump path is really the cheaper one.